In the DM (anniversary mailing) list, the report and the labels are printed from the marked rows. If another seat re-tags some of those rows while the print window is open, they silently drop out of the printout. The print should warn before this happens. Also, while rows are marked, the report should offer only "처음부터", as the customer and company lists do.

Today FormDMMake::printReport filters the table to the marked rows with FilterMarked and hands it to AnniversaryReport with RangeSelectable set. The report window can stay open a long time. Meanwhile another seat can mark some of those records with its own tag, and what prints is then smaller than what the shop chose, with no word about it. printLabels has the same gap around moduleHooks().printLabels. The shared helpers now provide MarkedRun, a scope object that records the marked count when the window opens. Whatever prints inside it can call ConfirmMarkedRun to check that count again. The other lists wrap their actions the same way, so this form should too, rather than calling ConfirmMarksHeld itself after the window has closed.

In printReport I construct the run right after FilterMarked succeeds, so it lives while the report window is open. In printLabels I wrap only the hook call in a block, so the run ends before showRecNo. I also set the report's FromFirst flag when selection_.markedCount > 0, because the marks define the range, not the current row. When nothing is marked the run does nothing and FromFirst stays false.

A test should pin down three things: printing all marked rows asks nothing; losing some marks asks once; and a second print asks only about later losses.